Right now the capture component only pretends to handle capture devices. Choosing a video or audio device just records an index. Video size, subtype, input, audio input and the speaker levels sit in loose member variables that nothing fills from the real device. Storing device settings does nothing. Input and standard lists stay empty. A DV device's PAL/NTSC status is a fixed flag that defaults to PAL. The component should really bind the selected devices and discover their formats, inputs, crossbars, tuner and controls. Each device's settings should be kept and restored, so what the panel reports and records matches the hardware.

In the class today, SelectVideoDevice and SelectAudioDevice only assign boundVideoDevice_ and boundAudioDevice_. StoreDeviceSettings discards its argument. The getters for size, subtype, inputs and speaker levels return plain members: videoSize_, videoSubtype_, videoInput_, audioInput_, speakerVolume_ and speakerBalance_. The lists behind GetVideoInputsText and the standards text are QStringLists that nothing populates. GetVideoHeight for a native DV recording looks at dvIsPal_, which starts true, so any DV source reports 576 lines. The cause is simple: there is no device layer behind these accessors.

My plan is to keep per-device state in two settings tables, videoTable_ and audioTable_. These come from the shared TSettingsTable, built with Video() and Audio(). The getters then read named entries such as "VideoSize", "VideoSubtype", "VideoInput", "_IsDigitalVideoIn" and "_IsDVPal". I prefer this to keeping more typed members, because the table is what gets stored and restored per device. One source of truth means a device switch or a restore updates every getter at once. The input texts become CRLF-separated text in the table, split back into lines. The standards list comes from the "ANTVFormats" bitmask through AnalogVideoStandardNames. Only videoSizes_ and videoSubtypes_ stay as lists, because SetVideoSize and SetVideoSubtype bound-check against them. SetVideoSize now goes through a SelectedVideoSize helper instead of parsing "<w>x<h>" inline. That helper falls back to 320 x 240 and returns false when there is no entry.

Device selection now sets VideoDevice_ or AudioDevice_ and calls ChangeVideoDevice or ChangeAudioDevice. I declare the full device layer:
- graph creation and source-pin retrieval, with tee, splitter, DV splitter and MPEG-2 demux handling, plus a Hauppauge PVR check;
- interface discovery for the tuner, decoder, stream config, property sets, procamp, camera control, crossbars and the audio mixers;
- WDM and VfW size discovery with a registry format cache held in TFormatLists;
- procamp, camera and tuner state, each with a read and an apply, plus crossbar routing and audio input levels.

Device property pages are saved by an outside component. I reach it through an abstract PageSaver and a factory that the panel or tests install, so the engine does not depend on that component directly.

On edge cases, IsDVSource should also accept "_IsDigitalVideoIn" from the settings, not only sourceIsDV_. GetVideoHeight for a DV device must now report NTSC (480) until its settings say PAL, which reverses the old default. The audio input and speaker getters move out of line, because the audio input comes from the video device's values while the audio is associated with that device. Device changes can recurse, so I add changingVideoDevice_ and discovering_ guards. firstIdleStartDone_ makes FirstIdleStart run only once, and I expose it through the ApplyPendingStartupSettings override. Tuning waits a settle time of 1000 ms by default, and tests can shorten it with SetTuneSettleTime.

Other code has to follow. ReleaseGraph must call ReleaseDeviceInterfaces so no COM interface outlives the graph. ApplyFrameRate, a stub returning false, goes away because formats are now applied by ApplyVideoFormat and ApplyDVFormat. The .cpp accessors must be rewritten against the tables. GetAnalogVideoStandard needs rework too, since analogStandard_ disappears. Any tests reaching the removed members need a look.

For tests, I want to pin down the DV height directly. It should be 480 by default, 576 after VideoSettings().SetBool("_IsDVPal", true), then reset. SetVideoSize and SetVideoSubtype should be checked to persist into the table and read back through the getters. The input and standard texts should match what the tables hold. Later, a fake PageSaver factory should let the store and restore paths be exercised without real hardware.